The history report only speaks in change points: sudden steps up or down in a label's figures. A machine that slowly gets slower, say ten percent over a year, never produces a step big enough to be reported. At best it shows up as a few scattered change points, and the report and the gate stay silent about the real trend. The report should name such drifts as findings of their own in text, Markdown and JSON, each with its size, interval and dates. The gate should say when a drift for the worse is still going on.

The views in this file render a HistoryAnalysis through a HistorySelection. Text and Markdown give a "No change point…" line when nothing was found, then the tables from history_tables, then the gate line. JSON lists change_points, fleet_events, quiet_machine_changes and the gate, along with the change-point settings. Nothing here knows about drifts. The analysis side is getting a Drift struct, a drifts vector on the analysis and a drifts list of indexes on the selection, and the gate is getting worse_drifts. The views must now say these things, or the analysis finds slopes that nobody ever reads about.

Each drift takes two lines of text in the plain view. The first, from drift_owner_text, says whose drift it is: the escaped label, the program name, "N of M figures", and ", still going on" when ongoing is set. The second, from drift_text, says what it is: "drifting slower/faster by X% [lo-hi%] from start to end". I make both public so the tests and possibly other views can reuse the exact wording. Markdown puts the two halves on one bullet joined by ": ", run through markdown_escape, under a "### Drifts (n)" heading. Text gets a plain "Drifts (n)" block with the second line indented two spaces. The text block goes after the no-change-point sentence and before the tables. That matters because a drift can be the only finding, and the reader would otherwise see "No change point" and stop. When the selection has no drifts the block is empty, so today's output stays as it is.

Direction comes from the sign of change_percent: below zero means slower. The interval can arrive with both bounds negative, so low_percent can be larger in size than high_percent. In text I take the absolute values and order them with min and max, so -11.96 and -8.04 read as [8.0-12.0%]. That needs <cmath> and <algorithm>. In JSON I keep the signed values and only order them, so low_percent is always the smaller number and the sign agrees with change_percent and the direction field. JSON also carries label, program, test, figure (figure_name of overall), start, end, ongoing, figures and figures_total. The label goes in raw, as change points already do; escaping belongs to the terminal and Markdown views.

The gate has to change as well. When the verdict is fail and worse_drifts is not empty, the line names both counts: the change points for the worse on or after the date, and the drifts for the worse going on then. A fail caused only by a drift must still read sensibly, which is why the line can say "0 change point(s)". Other verdicts are unchanged. history_gate_json gains a worse_drifts count next to worse.

The settings block in JSON should describe how drifts were found, so that a reader of the file can reproduce them. I add a drift object holding the method name, shortest_days taken from settings.shortest_drift, and the kind of interval. This keeps JSON self-describing in the same way as the window settings.

The existing tests build HistorySelection and HistoryGate with brace lists, so they need the extra empty member added. The new test should plant one drift whose label contains an escape character. It should check the exact owner and words strings, the rounded and ordered interval, and that text contains the full two-line block. It should check that the gate line names one drift alongside zero change points, that Markdown has the same words escaped, and that JSON has signed, ordered bounds, the direction, and worse_drifts equal to one.